Copying rows from one file to another currently switches the source connection to memory-mapped reads for the rest of its life, a side effect nobody asked for. A copy should leave the source connection's settings as it found them. Index builds may still scan their table through a map.

Today `PumpRows` calls `MapReads(sides.source)` before stepping the select. `MapReads` checks `PRAGMA mmap_size`, and when it is not above zero it sets it to `kMappedReadBytes`. Nothing ever sets it back. So after one copy, every later statement on that source connection reads through a memory map, whatever it is for. The index build's use of `kMappedReadBytes` is probably scoped through `TemporaryPragmas`, which restores the previous value, but that still needs a look. I could wrap the copy in `TemporaryPragmas` too. I would rather the copy not touch the source's pragmas at all, since its single front-to-back read gains little from the map. So I drop `MapReads` entirely, both its declaration and its definition, and stop calling it from `PumpRows`.

The comment on `kMappedReadBytes` must narrow to the index build's scan. The pump's header comment must stop promising a mapped source and keep only the writeback note. The existing test keeps its point under a new name: a later copy inside the same workspace transaction still sees the source rows that the transaction changed in the page cache. I would also check that a copy leaves the source's `mmap_size` at its prior value, including zero.